The folder picker (ChooseFolder) opens wherever the toolkit chooses, often in the program's own directory. People look for their downloads in their Downloads folder, or at home. The picker should open there instead. The picker also runs while its owner window can be asked to close. That owner must not be torn down under the open dialog. An owner that is already closing should not open the dialog at all.

ChooseFolder calls QFileDialog::getExistingDirectory with only the owner widget and a title, so the dialog opens wherever Qt decides. I'll add FolderDialogStart, which tries QStandardPaths' DownloadLocation and then HomeLocation. It takes the first one that is non-empty and really a directory, and falls back to QDir::homePath(). I'm exposing it so a test can check that the result is a directory and that it isn't platform::ExecutableDir(). The hook path stays as it is, so tests that stub the dialog never reach the real directory lookup.

The harder part is ownership. getExistingDirectory spins its own nested loop over the owner's widget. If the owner is closed during that loop, the widget could be destroyed underneath it. The window class is gaining pins and a pending end for its ShowModal runs. Running the dialog through owner->RunOwnedLoop pins the owner chain in the same way, so Close waits until the dialog has returned, and then the end is queued rather than done at once. I also return nullopt up front when owner->IsEnding(), the same way ShowModal refuses to show a popup for an ending owner. A null owner just runs the dialog directly. That owner behaviour still needs a test, beyond the existing window tests that cover ShowModal.